The mapping from a metafile pen's style bits to Qt cap and join styles is written out twice: once where the player draws, and once where the bounds pass measures ink. If the two copies drift apart, measured bounds stop matching what gets drawn. I want that mapping to live in one place.

Right now the bounds pass builds its QPen by masking st_.pen.style with kPsEndCap and kPsJoin. It turns square into SquareCap and flat into FlatCap, and anything else becomes RoundCap. The joins work the same way: bevel and miter get their own styles, and anything else is RoundJoin. Player::usePen carries the same ternaries word for word. The bounds pass exists to predict the ink the player lays down, so the two have to agree on caps and joins, and keeping two copies in step is fragile. Because both read the same Pen struct, I'll give Pen cap() and join() accessors that hold the mapping, including the fallback to round, and have both callers use them. Both places already need the Qt pen enums, so the struct depending on Qt costs little.

Behaviour should not change. Before and after, the bounds pass still returns NoPen for a null style or a width of 1 or less. A test should check that a flat-capped line and a square-capped line produce the same bounds as their drawn ink. It should also check that an unset or unknown cap falls back to round in both paths.